The syntax editor writes each Ace setting script (theme, mode, read-only, word wrap, tab size, soft tabs, indent guides, autocompletion, auto-matching) in two places: once in its setter and again in the start-up script. The two copies can drift apart without anyone noticing. Line-end normalization is also copied into more than one file. I want each setting's script to have one definition that both paths use, and one shared line-end conversion. Page setup should build its markup from the stored content and not query the page. Behaviour should otherwise stay the same.

Each setter in the syntax editor builds its JavaScript in place. SetTheme, SetMode and SetAutocomplete call ExecuteJS with a concatenated string. SetAutoMatching, SetDisplayIndentGuides, SetEnabled, SetTabSize, SetUseSoftTabs and SetWordWrap go through sendSetting, which only joins before, value and after and calls ExecuteJS with false. SetupJavascriptFramework then rebuilds the same nine statements by hand from the member fields. There is already a small difference between the copies: SetTheme passes the argument to ThemeToString, while the start-up script passes mTheme. They agree only because the setter assigns mTheme first.

My plan is to give each of the nine settings a private const method that returns its script, built from the current members. Both the setter and the start-up script will call it. Since these read only members, the setters must keep assigning the member before they call ExecuteJS, and they already do. I am not extending sendSetting, because it only splits a string into three pieces. Returning the whole statement from one place is simpler and lets SetupJavascriptFramework concatenate the nine results in the same order as today. sendSetting remains in use for font size and print margin column, which are not part of this start-up block. The autocompletion script has to keep setting both enableBasicAutocompletion and enableLiveAutocompletion from mAutoComplete. The isReady guards in SetEnabled, SetTabSize and SetWordWrap stay where they are.

The local toNative helper first turns CR LF into LF, then any lone CR into LF, then LF into EndOfLine::Native() when that is not LF. The desktop control has its own toLineFeeds that does only the first two steps. I will move both into EndOfLine as static members, with the native version built on the line-feed one. Then decodeText, Text, SelText, the clipboard event and SetupHTML can all share them. The order matters: CR LF has to be replaced before lone CR, or each Windows line end would turn into two line breaks. numberText only wrapped QString::number, so I will call QString::number directly and drop the helper.

SetupHTML stores the normalized content and then calls Text() to fill the editor div. Text() tries to read the content back from the page and falls back to mContent when there is no answer. During page setup that round trip has no purpose, because storeContent has just set mContent. So the markup should escape mContent directly.

The Opening override only emits opening(). I want to remove it along with its header declaration. Before I do, I need to check whether the base class still causes opening() to be emitted, and whether anything connects to that signal. If something relies on it, the emission has to move somewhere else.

This also calls for matching changes in other files. The header needs the new private declarations and must drop Opening. EndOfLine needs the two new declarations and their definitions. The desktop control should switch to the shared line-feed conversion and drop its anonymous namespace. For tests, I would check that EndOfLine's conversions handle CR LF, lone CR, LF and mixed input, including a CR at the very end, for both LF and CR LF native line ends. I would also check that the start-up script still contains each setting statement, byte for byte the same as what the matching setter sends, for several combinations of settings. Finally, I would check that SetupHTML embeds the stored content without running any JavaScript against the page.